With a larger or different font chosen in the settings, the main window does not adapt well. The choices in the unit frame keep the old font, and the window does not grow to fit the longer lines in the disk list. Every text should follow the chosen font and fit without being cut off.

Right now applyFont sets the window's font and then calls setClientHeight so the menu bar height can follow. GroupBox1 has a style sheet of its own, though, and Qt does not pass the window font down to widgets under a style sheet. So the frame and its choices keep whatever font they started with. I set the font on GroupBox1 directly and on each of its child widgets found with findChildren. Setting it on the box alone probably would not reach the children either, because of the same style sheet. After that I still call setClientHeight, since setClientHeight now also fits the layout to the texts, not only the menu bar.

CheckFreeSpaces fills ListBox1 with one line per disk. A longer line, such as a bigger free-space figure or a longer label, can need more width than before. Once the rows and the selection are restored, I call setClientHeight(clientHeight_) again so the window re-fits, and the list can take the extra width. A test should check two things. First, that the frame's choices carry the chosen font after applyFont. Second, that after a refresh with a longer list line the window is at least as wide as that line needs.